A conversion currently replaces whatever its output path points at, with no other check. If the chosen output extension makes the output name equal the log's own name, the log is silently overwritten even when overwriting is off. Within one batch, two logs can map to the same output file, and the second quietly replaces what was written for the first. The output may also be a symbolic link that another user left in a shared folder. Each of these should be refused before anything is read, with a message that names the files involved.

Today `ConversionRun::run()` works out `outputIsSource_` with `sameFile` and then goes straight into `normalise()` and `clean()`. The only thing that flag changes is how an aborted run is finished. The run never learns whether the user asked for the source to be replaced, and it has no idea of other runs in the same batch. `RunOptions` holds only `controlsOn` and `bufferSize`, so the run cannot know either fact.

I'll add two fields to `RunOptions`. `replacesSource` carries the overwrite setting, and an optional `BatchOutputs *batch` is shared by the runs of one batch. A private `mayWriteOutput()` runs right after `outputIsSource_` is set and before any reading. It refuses an output that is the source unless `replacesSource` is set. It refuses an output that `linkMayBeFollowed` rejects. It also refuses an output the batch says was written for a different source. Only a successful commit in `clean()` records the output in the batch, so a run that failed earlier doesn't block a later one. I'm keeping the checks in the run rather than in the caller, because the run already owns the source and output paths and reports failures through `fail()`. `sameFile` moves to `fileIdentity`, which should compare real file identity, and an empty identity means "not the same".

The new failures need a second file name: the output that is the source, or the source whose output would be replaced. So `RunOutcome` gains `other`, and `failedOutcome` and `fail()` take it as an optional last argument. Every brace initialisation of `RunOutcome`, such as the one in `finish()`, needs the extra field. The message texts gain three entries, one of which uses `%3`. `filled` has to fill up to three markers in one `arg` call, so that a `%2` inside a file name is not replaced a second time.

Existing tests that write over their own source now have to pass options with `replacesSource` on. New tests should check four things. With overwriting off, an output equal to the source fails as `OutputIsSource` and leaves the log untouched. Two sources aimed at one output in the same batch fail the second with `OutputOfAnother`, naming the first. A run that failed does not reserve its output. A file name containing `%2` stays intact in the message.